The service can read a fan, hand it back to the card, or set a tuning mode, but a client cannot give a GPU a temperature-driven fan curve or see which curve each GPU follows. Clients should be able to set a curve for one GPU or every GPU and have it survive restarts. They should also be able to query each GPU's curve together with its current temperature and fan level.

Today the request header's RequestKind covers Hello through Revert, and ServiceRequest carries only the kind, the client version, the gpu choice, the mode, the all-GPUs flag, custom values and revertAfterS. Nothing in it can carry a curve, so I need two new kinds: one that sets a curve and one that shows curves. The set request needs the points. I'll send them as plain text in the same "40:30,50:35" form the settings file uses. Clients then stay simple, and the owner of the cards checks the points with the same parser it uses elsewhere. Checking the points at the protocol layer would mean a second parser. The request also carries an autoBelow flag, so the card's own control takes over below the first point.

Text from a client needs a size bound, so I'll add a length cap the parser can reject against. It has to be large enough for about eight points with room to spare. Setting a curve changes the hardware, so AccessOf must class it as write. Showing curves is a read. Shapes, RequestName and Format also need the new kinds. Tests should pin down a few things: a points value that is not a string or is over the cap is refused, a non-boolean autoBelow is refused, and Format and Parse round-trip the request.